The revolution-number tests only exercise the counter against synthetic, hand-built state sequences. Nothing checks that it behaves correctly when fed real positions from the orbit propagator. A mismatch there, such as the wrong crossing direction, the wrong starting count or a sign convention on the inertial z coordinate, would go unnoticed. I want a test that propagates a real satellite from the bundled catalogue across a full day and confirms that the revolution count advances exactly once per northward equator crossing, starting from the right value.

The existing GeometryRevolution tests build the state sequence by hand and confirm that REVOLUTION_NUMBER rises only on northward crossings. In the preceding test, 15 southward crossings go uncounted. What none of them shows is that the counter agrees with what PROPAGATE actually writes into SatelliteState. So I'll load the ISS (ZARYA) entry from catalogue-1000.tle under QUELVOR_TEST_DATA_DIR via LOAD_SATELLITE, which needs the propagate header and std::string for the path. Then I step every 30 s (2880 steps per day) for a day, starting half a day after the element epoch, and count independently the steps where positionKm[2] moves from negative to non-negative.

For the initial step I call REVOLUTION_NUMBER with the reset flag true. Half a day at about 15.5 revolutions a day puts the count at revAtEpoch plus 7, and I'll pin that exactly. Whether it could land on 8 depends on where the epoch sits in its orbit, so that expectation is probably the fragile part and worth checking against the element set. The propagation time passed in is (now.julianDate − epochJulianDate) × 1440 minutes, using the gmst from instant().

The crossing count over the day is not exactly known in advance. It depends on phase, so I allow 15 or 16. The firm assertion is that the final revolution equals first plus my independent crossing count, which ties the counter to the propagated geometry. A crossing that lands exactly on z = 0 counts once because the comparison is previousZ < 0 and z ≥ 0. Step zero is excluded from the crossing count because previousZ has no real value yet.